Saving a drawing to a file name that another open drawing already uses is allowed today. You end up with two open documents tied to one file, and each save overwrites the other's work. The save should be refused with a clear message that names the drawing holding the file and tells the user to close it first, so nothing is silently lost.

Session::saveDrawing resolves the target path and refuses only when a given path does not resolve or there is no file name yet. After that it goes on to save. It never checks whether another open document already has that file. I already have documentHolding, which maps a Windows path to native, walks every open document and compares the paths with std::filesystem::equivalent. That makes different spellings and links count as the same file. The catch is that on a plain save, the document being saved is itself the holder of its own file, so calling the helper as it stands would always find it and block every save.

So I give documentHolding an optional document to skip. It defaults to null, so existing callers behave as before. saveDrawing passes doc, and if some other document matches, it fails with a message that names the target and that drawing's fileName() and says to close it first. Doing this check in the shared helper, not as a separate loop, keeps the path-equivalence logic in one place. If the path cannot be mapped to native, the helper returns null and the save goes ahead as today. Tests should cover three cases: a plain save of a document to its own file still succeeds; saving to a path written differently but pointing at another open drawing's file is refused; and the message names that drawing.